Exporting a plan's params to Python creates a new Python str for every key in every param map, even though a plan's maps mostly reuse the same few keys. On large plans this repeats the same allocation work thousands of times. The export should produce the same dicts while building each common key string far fewer times.

Right now param_map_to_dict calls new_str(key) for every entry of every map. The plan export passes it to tuple_of over p->params, so a plan with many maps that share keys like the same handful of parameter names allocates and decodes those keys again for each map. I want a small cache that lives for one batch of maps: a fixed set of eight string_view/PyRef slots, searched linearly, with each miss written round-robin at count_ modulo the size. A hash table would cost more than it saves for so few distinct keys, and a bounded ring never grows. Because the cache holds views, the maps have to outlive it. In plan_fields the cache is a local next to p, so that holds.

The cache is an optional pointer that defaults to null, so other callers such as descriptor_to_dict users and graph code keep working unchanged until they opt in. Until the cache has filled, only the first count_ slots are searched, because slots past that are empty. A test should check that dicts exported with the cache equal those exported without it, including maps with more than eight distinct keys so that eviction and wrap-around happen.